Each test that draws a barcode and reads it back builds its symbol in its own way. The wide/narrow round-trip tests use one helper and a positional struct, the Code 128 tests use another, and the check tests use factory lambdas. Every fixture also registers and frees the symbology registry by hand, and not all of them do it the same way. I want one shared way to describe a symbol (type, code, magnification, reduction, optional wide/narrow ratio), draw it, and hold the standard registry for the life of a test. Adding cases would then be uniform and less error-prone.

The round-trip test describes each family with a `WideNarrowSymbol`, filled in by position. It builds the processor with `MakeWideNarrow` and turns it into bars with `DrawSymbol`. The fixture's `SetUp` frees the registry, registers the standard symbologies and MS7B, and `TearDown` frees it again. The Code 128 identification fixture does almost the same but skips the leading `FreeRegistry`. Three test files have drifted into three slightly different idioms, and the positional initializers hide which number is the ratio and which is the magnification. In `{kBarcodeType2of5, "12345678901232", 3.0}` you have to know the struct layout to read it.

I am moving all of these onto one settings struct, `SymbolSettings`, with `type`, `code`, `magnification`, `reductionMm` and an optional `wideNarrowRatio`. One `MakeSymbol` builds it for any type, from `Symbols.h`, and one `Draw` from `Drawing.h` renders it. I am not widening `WideNarrowSymbol` to cover Code 128 and EAN-13, because its name and positional layout assume a ratio exists. A type-agnostic struct with the ratio optional fits every symbology. Designated initializers make each case self-describing. They must follow declaration order, so where a case sets several fields, the magnification and reduction go before the ratio.

Entries that left the ratio out before now spell out 2.5. That is probably what the old struct defaulted to, and I should confirm it so the Interleaved and Code39 cases keep drawing the same bars. Once the ratio is optional, the final check reads `*symbol.wideNarrowRatio`. Every family here sets it, so the dereference is sound. A future family that omits it would have to change that check too. The magnification and reduction for each case are still assigned on the copy after it is taken from the family, so those stay as they are.

For the registry, the fixtures will hold a `StandardRegistry registry_` member instead of their own `SetUp`/`TearDown`. It should register the standard symbologies and MS7B on construction and free the registry on destruction. That gives the round-trip and Code 128 fixtures the same lifetime, with no missing `FreeRegistry` in one of them. One thing needs a look. The old `ASSERT_TRUE` on registration turned a failure into a clean test failure. The member's constructor has to report failure in a way gtest surfaces, and not leave a half-registered state that later shows up as a confusing identification miss.

Other files need to change along with this one. The zint/ZXing comparison cases switch to `SymbolSettings`. The Code 128 identification test drops `MakeCode128Family` plus setters for a single `MakeSymbol` call and an `ASSERT_NE(drawn, nullptr)`. The check-profile tests replace their factory lambdas with a plain type id. `WideNarrowTestSupport.h` is no longer included by these tests. Anything else still including it needs a look before the header goes.

The tests should still show the same behaviour after the move. The round trip must identify the drawn type, or ITF-14 where 14 digits tie with interleaved 2 of 5. It must report ambiguity exactly for the flagged families, recover the code, magnification, reduction and wide/narrow ratio within 1e-6, and show zero mean deviation, read forwards and backwards. Each case keeps its magnifications, including the 0.625 lower bound and the 1.2 and 2.0 upper bounds. If any of these shift, the shared drawing path is producing different bars from the old helpers, not just a tidier spelling.